The mapping from an OS error code to its kind name is a switch over bare numbers (2, 3, 5, 32, 109, 1072 and so on), and nothing checks that those numbers are the Windows codes they are meant to be. The diagnostic text also escapes the message by hand. I want both to read from the project's checked error-code names and its usual quoting, so they cannot drift, with every kind name and the text's form unchanged.

Today os_error_kind switches on the raw int32 code with literal case labels, and OsError::diagnostic_text builds "Os { code: …, kind: …, message: \"…\" }" by walking platform_error_text(code_) and putting a backslash before each quote or backslash. The platform namespace already names some codes as constexpr Dword values, and one source checks them with static_asserts against the SDK macros. So the fix is to give every code the switch uses a name there, and to assert each new one against its ERROR_* macro. Defining a second local set of names beside the switch would leave them unchecked. The switch then casts the code to Dword and uses the names as case labels, which is fine because they are inline constexpr. A negative code turns into a large unsigned value, matches no label and still falls to "Other". While I'm in that header I put the constants in numeric order, so error_service_specific_error moves. I also add error_write_fault, probably for a caller elsewhere.

For the text, I hand the message to the shared quoted helper and stop escaping inline. I still need to check that quoted wraps the text in double quotes and escapes quote and backslash the same way. If it escapes more, or differently, the report changes. Tests should pin one kind per mapped code, including the paired cases, and "Other" for an unknown code. They should also pin that the diagnostic text for a message holding a quote or a backslash comes out byte-for-byte as it does now.